The index cache has to keep up with catalogs of today's volumes: tens of thousands of directories, files over 4 GiB, dates past 2038. Such a catalog should be indexed once and reused on later searches and later runs, not rebuilt each time. When its index cannot be built at all, because memory runs out or the index would exceed what the index format can hold, search must still return the same rows by reading the catalog directly. The cache must also not retry the build on every search or every run, but only once that catalog file changes.

The IndexCache builds an index per catalog, keyed by the file's identity, and counts what it writes through Written(). Catalogs can now be format version 4, with 64-bit lengths and times and 32-bit directory numbers, so one catalog can hold far more directories and far larger values than before. I need to confirm two things. First, a catalog with 40,000 directories and a 5 GiB file gets an index that is written once and reused. Second, a catalog whose build fails does not leave the cache stuck or rebuilding forever.

A build can fail in two ways. It can run out of memory, which shows up as a thrown std::bad_alloc. Or the index can be too large for the format to hold, and I want the builder to report that by returning an empty vector instead of throwing. In either case the cache should treat the catalog as unindexable and record a marker tied to its FileIdentity. Search then falls back to reading the catalog directly, and no later search or later run tries the build again until the identity changes, for example through a new mtime. I would rather keep the marker on disk next to real index files than in memory only, so that a fresh IndexCache honours it too.

To test the failure paths without allocating gigabytes, the cache should accept an injected builder with the signature (catalog, path, identity) that returns the index bytes. The default is the real catalog index builder, so tests can wrap it and fail on chosen paths. That means the builder likely has to live in its own header that the test can call.

The tests should pin down several things. A wide catalog gives the same Written() count after a second full search, probably four, counting the fixture's own catalogs. For the failure test, I make "three" throw bad_alloc and "two" return an empty result. Rows must match across a second search and across a new cache instance, with exactly two build attempts in total. The cache directory should hold three files, which are probably one index plus two markers, and the markers stay while their catalogs exist. Touching the mtime of "three" must cause exactly one more attempt and still give the same rows.